Saving a space overwrites the file without looking at it first. If another program has changed the file since we read it, or the file has been made read-only, our save silently replaces it and that work is lost. The caller should be able to say which version of the file it last saw, so the save is refused when the file no longer matches or is read-only. A missing file should still simply be created. A successful save should report what the file now is, so the next save can be checked against it.

Today `AtomicFileWrite::begin` resolves the write destination, following a symbolic link so the link survives. It then creates a temporary file beside that destination. `commit` fsyncs and closes the temporary, renames it onto the destination and syncs the folder. Nothing looks at the existing file. A rename replaces a read-only file as long as the folder is writable, and a file another program rewrote in the meantime is dropped without a word. `write_file_atomically` returns nothing useful, so callers cannot learn the version they just produced.

I will let `begin` and `write_file_atomically` take an optional `platform::FileVersion`, keep it in the write, and check the destination with `platform::examine`. Read-only fails with `kReadOnly`, and a version mismatch fails with `kChangedElsewhere`. A destination that does not exist, reported as `no_such_file_or_directory` or `not_a_directory`, passes, so first saves still create the file. Any other examine error is a failure rather than a silent pass. Checking only in `begin` is not enough, because the outside change usually happens while the text is being appended. So `commit` repeats the check just before the rename, after the fsync, to keep the window between check and replacement as short as I can. It cannot be closed entirely with a rename. A failure at commit leaves the temporary to be removed as before.

`commit` should also return a `platform::PathStatus` for the file written. I take it from the open descriptor with `examine_open` after the rename and before closing. Examining the path again could describe a file someone else moved there a moment later, and the caller would then record the wrong version as its own. So `sync_and_close` becomes a separate `sync` and `examine_and_close`. In the files layer, `write_text_file` must return a `FileStatus` carrying the version, through a small `status_of` conversion. Its callers, probably the space-saving code, need a look so they store that version and pass it on the next save.

A symbolic link can also be put at the target while a write is in progress. The resolved destination is then stale, and renaming onto it would write beside a file the link no longer leads to. At commit I resolve `write_destination` again. If it differs, I start a new temporary beside the new destination, copy the bytes across and continue with that one. For the copy, the temporary must be opened `O_RDWR` instead of `O_WRONLY` so `pread` can read it back. The copy loop retries on `EINTR` and stops at a zero-byte read. The version check then runs against the new destination with the same expected version, which is right: it is the file the caller means.

`write_file_atomically` now returns a status instead of `Result<void>`. The early return after a failed `append` can no longer pass the void result through, so it needs `fail(done.error())`.

Tests should start with a file, begin a write with its version, append, wait a little for the file clock to tick, then change the file from outside and expect `commit` to fail with `kChangedElsewhere`, keeping the other program's bytes. The outside changes should include same-length text with the modification time put back, a same-size file with the same time renamed over it, longer text, and a permission change alone. Those cases show the version must catch more than size and modification time, probably through change time and file identity. A write with no expected version, a missing file, a read-only file, and the returned version matching a fresh examine should be covered too.